The two decode entry points of TLzArc, Unpack and UnpackStream, each set up the initial sliding window by hand before decoding starts. That setup is a zero-filled lookahead, then a run of spaces, then the output cursor at the window end with a length of zero. Having the same block twice invites the two paths to drift apart and makes the layout harder to explain in one place. I want a single shared setup so that both paths start decoding from an identical window, with no change in behaviour.

Right now Unpack and UnpackStream both allocate buffer_ and then repeat the same four steps. They memset kLookahead bytes to zero and memset kFirstWrite bytes after that to ' '. They point output_ at buffer_ plus kWindow and reset outLength_ to 0. The explanatory comment sits only in Unpack, and it is placed above the reset and allocation rather than above the fill itself. I'll move those four steps into one private member, presetWindow, declared in the class next to the other helpers. Both paths will call it right after the successful allocation and before the textSize_ == 0 early return. The comment moves onto the helper and gains a note that the output follows the window. A member function fits better than a free one because the steps touch buffer_, output_ and outLength_.

The order stays the same: allocation failure still returns before the fill, and an empty text still gets a preset window and a zero length. The helper assumes buffer_ is already allocated with room for at least kWindow bytes. Both call sites already meet that. Any future caller has to meet it too. A test should decode the same archive through Unpack and UnpackStream and check that the output is byte-identical. It should cover a match that reaches back into the initial space fill, and a zero-length text.